The MIDI music costs too much CPU. On dense tunes, especially ones with long-ringing gongs whose tails pile up, the FluidSynth-based synthesizer takes a large share of a core. That can starve the rest of the program or cause audio dropouts on modest machines. I want the synthesizer kept to a small share of one core on the densest tunes. The music should still sound like the wavetable hardware these tunes were written for, and the reduced cost must hold for every performance, not only the first one after loading.

Right now FluidMidiEngine::Load sets gain, memory locking and a single CPU core, but it leaves polyphony and interpolation at FluidSynth's defaults. The default interpolation is costlier than the tunes need, and the default limit on how many voices can sound at once is far above 64. Long releases, such as gongs, keep accumulating voices, and each one is rendered on every block. Those two defaults are where the cost comes from.

I'll cap polyphony at 64 voices through the "synth.polyphony" setting before new_fluid_synth. FluidSynth then reclaims the quietest released voices first, and at that point they are far below the music. Separately, I'll switch interpolation to linear on all channels (channel -1). That matches the wavetable synths of the era and is noticeably cheaper.

One trap is that InitPerformance calls fluid_synth_system_reset, which probably puts the interpolation method back to its default. So a single call at load time isn't enough. I'll put the call in a small helper and invoke it in Load, once a SoundFont has been found, and again right after every system reset. The polyphony setting is part of the settings object and should survive the reset, though that's worth confirming. In Load I'll apply interpolation only when `found` is non-empty, because otherwise the synth is deleted immediately.

A test should check that the interpolation is still linear after InitPerformance has run a reset, and that polyphony reads back as 64. It's also worth rendering a dense tune to confirm the output stays clean and doesn't clip or go silent.